The calculator reads only plain numbers, so "5 km in mi", "60 mph to km/h", "2 h 30 min" and "3 m * 2 s" all fail. Users want units. A number should be able to carry a unit, and a unit's name should be able to stand alone in an expression. Amounts of one kind written side by side should add up. A statement, an assignment or a function body should be able to end in a conversion written with "in", "to" or "->". Every worksheet that reads today must keep reading exactly as it does now, and a worksheet's own names must still win over unit names.

Today the grammar's values are doubles all the way down. The operator typedefs wrap std::plus, std::minus, std::multiplies, std::divides and a BinFunctor around Pow in DoBinOp. The statement rule accepts an assignment, a function definition or a bare expression before the end of the line. Its factor alternatives are hex, decimal, a parenthesised expression, calls, if, variables and constants. Juxtaposed powers multiply. The syntax-only rules mirror this, and start() hands out syntaxExpression for stored bodies.

The value stack is moving from double to a Quantity that pairs a number with an optional unit. So the operators must become functors that take the plain double path when neither side has a unit and go through the dimension checks otherwise. The typedefs switch to AddOp, SubtractOp, MultiplyOp, DivideOp and PowerOp. Two steps are new. SideBySide adds amounts written next to each other. Convert pops the asked-for unit and then the quantity. Both have to join the Step variant.

I don't want units to change what existing text means. Reading units in every parse would risk stealing words like "in" or a one-letter unit that a user meant as something else. So units are read only in a second reading, after the first has failed. That decision lives with the parse entry point and the unit parsers (units_on, the UnitReading modes), which I'm pulling in from the unitparsers header. Inside the grammar, the unit-aware parsers stay silent unless that second reading is on, and the comment says so.

The grammar pieces are these. A measure is an amount followed by any further amounts, combined with SideBySide, so "2 h 30 min" works. It goes first in factor so that a number with a unit wins over a bare decimal. A bare unit word in expression mode sits before variables and constants, and it reads only where no worksheet name claims the word. A conversion is a conversion word followed by a unit product. That product uses "*", "/" and parentheses, plus "^" with an optionally negated decimal exponent. It hangs optionally off the evaluated expression and off the assignment's right side. Inside it every word is read in the asked mode, so "km/h" means units and not variables.

Juxtaposed multiplication has a catch. In "5 km in mi", after "5 km" the term loop would try to read "in" as another power and multiply by it. Guarding that alternative with no_conversion keeps the conversion word for the conversion rule. The syntax-only rules need the same guard, the amount sequence, the unit word and a syntaxBody that accepts a trailing conversion. A function body like "f(x) = x in km" must pass its syntax check, so start() returns syntaxBody. The syntax unit exponent mirrors the real one.

Tests should pin down several things. Old inputs parse and evaluate exactly as before, including "2 -3" subtracting and juxtaposed multiplication. "5 km in mi", "60 mph to km/h" and "->" convert. "2 h 30 min" sums. A variable named like a unit still reads as the variable. "in" after a value is never swallowed as a factor. Negative exponents work in conversion units, as in "to m*s^-2". Assignments and function bodies accept conversions. A bad unit after a conversion word reports the unit-expected failure.